The benchmark programs each carry their own copy of the median-timing loop and the figure-printing helpers, and the copies have already drifted apart (one warms up first, one does not). The timing and output should come from one shared place, so every benchmark measures and reports figures the same way.

This export/import benchmark defines its own medianMs, which runs `before` untimed and times `work` with QElapsedTimer `runs` times (7 by default). It takes the middle of the sorted milliseconds and prints with a local print using "%s %.3f %s". The statistics benchmark has nearly the same code, but it adds one untimed warm-up run for the page cache and SQLite's schema, and it has an int overload of print. Keeping the copies in step by hand has already failed. So I'm moving the loop and both print overloads into a shared header, and the differing step becomes an explicit argument.

I'm keeping a thin local medianMs in each file so the call sites and the per-file defaults (7 runs here, 41 there) stay as they are. This file passes false for the warm-up flag and so keeps its behaviour. The statistics file passes true. `using BenchFigures::print` replaces the local print.

The shared header still has to be written. It needs to keep the untimed `before` on every timed run and the same median index. It also needs to keep the print format, so the output the benchmarks produce stays the same. Any other benchmark that keeps its own copy of these helpers probably needs the same treatment.